An article in Learn Yoga that teaches a breathing practice, such as Nadi Shodhana, gives the reader no way to start practising it. Under such an article, readers should find a button that opens the breathing guide already set to that practice's pattern. Other pages should not show the button.

Today the article viewer is a single read-only RichTextBox in a vertical layout, and its constructor takes only the Desktop and a parent. It has nothing that knows about the breathing guide and no way to reach the main window. Article is gaining a breathingPattern key, and Workspace is gaining showBreathingGuide. So the viewer should keep a Workspace pointer, passed as an optional constructor argument, rather than depend on MainWindow. It also needs a hidden bar holding the button, and the pattern of the article currently shown.

showArticle records the pattern and shows the bar only when there is a workspace and the pattern is non-empty. Because showArticle routes through showPage, the order matters. showPage clears the pattern and hides the bar for plain pages such as an asana's, and showArticle must set its state after that call. The click handler checks both conditions again before it calls the workspace. MainWindow passes itself in. A test should open the Nadi Shodhana article, click cmdBreatheWithGuide and find frmBreathingGuide.